The batch command compares several units, but it ignores rate-table (scale-factor) results even when a unit's recording holds such a test. Users testing a lot of gyros want each unit's scale factor, its bias, K+ and K-, asymmetry, nonlinearity and temperature coefficient shown alongside the other figures, with the batch spread, so scale-factor quality can be compared across units.

Right now a batch row carries only Cells, one per BatchColumns() entry: the Allan and thermal figures. BatchSpread walks those columns and computes count, mean, sample standard deviation, min and max, skipping NaN. A unit's scale-factor figures never reach the row, so a batch of rate-table units loses exactly the numbers the user cares about. I'll keep them in a separate ScaleFactorCells vector instead of growing Cells unconditionally. Most batches hold no rate-table test, and a batch that has none shouldn't gain seven empty columns. The caller can then check whether any unit has a non-empty scale-factor cell and only in that case append those columns and their spread. A unit with no test gets empty text and so a NaN value, and the spread already skips those.

The spread loop over scale-factor cells is the same as the one over Cells. I'll factor it into one helper that takes a member pointer and a column count, rather than copying it. The column units should come from ScaleFactorFigures so they stay in step with the single-unit report. Tests should pin down two cases. A batch with no rate-table unit keeps its old columns. A mixed batch shows blanks for units without a test, and each statistic counts only the units that have it.